In the wizard's whole-run tests, the code that reads what the finish page shows is copied in full in two places: the shared run helper in the fixture, and the test where a query the chosen source cannot read changes nothing. That code reads the finish text, whether the errors box is visible, and the errors box's contents. Two copies can drift apart when the finish page changes, and they make the tests harder to read. The finish page should be read the same way everywhere, with no change in what the tests check.

The fixture's helper that drives the wizard to its end waits until `current()` is `gui_finish_page::dialog_id` and calls `shoot("finish")`. It then fills a `finish_seen` by hand. It looks up `gui_finish_page::text_id` as a `wxStaticText` and takes its label as a wide string. It looks up `gui_finish_page::errors_id` as a `wxTextCtrl` and records `IsShown()` and `GetValue()`. The test `a_query_the_chosen_source_cannot_read_changes_nothing` repeats the same wait, the same screenshot and the same six lines. If the finish page gains a field or a control changes type, both copies need the same edit.

I'll pull the reading into a small member of `whole_run` that takes `finish_seen&` and fills it. Both places then call it right after their screenshot. I could fold the wait and `shoot("finish")` into it as well, but the wait uses `ASSERT_TRUE`. An assertion inside a void helper only returns from the helper, so the caller would go on to read a page that isn't there. Keeping the wait and the screenshot at each call site leaves that control flow where it is now. The helper only reads the page. It belongs next to `shoot` as a fixture member, because it needs `page()`.

The casts assume the lookups succeed, as they do today. Nothing else needs to change, and `finish_seen`'s fields stay as they are. The existing expectations on `text`, `errors_shown` and `errors` already cover the behaviour. The check is that both tests still pass unchanged, which shows the shared reader fills the struct exactly as the two copies did.